The frame's dialog-command tests are fragile and harder to read than they should be. The new-line test drives a real modal dialog by polling on timers until it shows up, so it depends on timing and can hang. Lines with a forced validity date are built by adding a line and then patching it in place. Several checks repeat what other tests already cover. I want these tests to run deterministically without a live modal loop. I want their setup to state plainly the data they need, and their assertions to cover only what reaches the frame from each dialog.

The new-line test, NewLineThroughTheModalDialog, is the odd one out. It schedules a QTimer callback that keeps asking QApplication::activeModalWidget() for a CLigneDlg and re-arms itself every 10 ms until one appears. It types "." into the issue field, clicks the button named "1038", re-arms for the second opening and presses Escape there. Other tests in the file already answer dialogs through f.modal.On<T>, which hands the dialog to a lambda and takes the result code back. The timer approach depends on real event-loop timing, and it never finishes if another modal dialog opens in place of the line dialog. I want this test on the same scripted path as the others, and then QApplication and QTimer are no longer needed here.

Under the scripted handler I record the issue field's text at each opening in a QStringList. On the first call I set "." and accept. On the second I return QDialog::Rejected. Afterwards I check that the list is two empty strings, which covers both the reopening and the "each line starts empty" promise, and that the line count is 3. That count is the fixture's two lines plus one. This drops the check that the specific button "1038" is wired to accept. I accept that loss because the behaviour under test is the frame's loop of reopening until cancel, not the dialog's buttons.

The forced-validity-date setup appears twice. The correction test takes line 1, sets m_dateValidite to 8 March and calls ReplaceLine. The statement-import test builds a CLigne, sets its validity date and then adds it. I would rather build each line with its forced date in one step with testutil::MakeLine from RecordBuilders.h. The argument I pass as 0 there has a meaning that is unclear to me, so I should check the builder before relying on it. In the fixture, the second line becomes a 5 March line whose validity date is 8 March, with a comment saying the rule would give 5 March. That makes ForceBox()->isChecked() hold in the correction test without any patching.

Changing the fixture touches every test in it. The old line carried the label "salaire", and I doubt MakeLine sets one. So I need to check that no test in this fixture reads that label or the second line's validity date, for example the statement-mode or enabling tests. The statement-import test builds its own lines and only needs the same bytes before and after, so its setup change should be neutral.

I also want to remove assertions that go beyond the frame's job. The IsStatementMode() checks duplicate the status pane text, which is the frame-visible effect. The ASSERT that the correct action is enabled belongs to the enabling-rules test. The "25,00" amount field check tests the dialog's own rendering. The IsModified() check after the list dialogs and the final zero line count in the CSV-columns test are probably covered by the document and import tests, and I should confirm that before dropping them.

What has to stay pinned is this. The pane reads "REL (28.02.26)" and then goes empty. The correction dialog's title is "Édition de la ligne n°2", it opens with the forced box checked, and OK replaces line 1 with the corrected line. New line reopens with empty issue fields until it is cancelled. The list commands open their dialogs in order, and the import test keeps its save/undo round-trip.